When a command fails on Linux, the tool explains which controller nodes this user was refused, and how to fix that, only for the main device stack. With --all, refusals met by the individual boards' own stacks go unreported. The user should see every refused node once, whichever board's stack met it, so that a failed multi-board run points at the real permission problem.

Today AccessProblems is a plain method on LinuxDeviceStack. ExplainFailure reaches it by dynamic_cast on the one real stack, so only that stack's refusals are printed. When --all runs, each board has its own stack behind board.devices->Stack(), and what those stacks were refused is lost. I make AccessProblems a virtual on DeviceStack that returns an empty list by default, and an override in LinuxDeviceStack, so the caller can ask any stack without a cast. That also lets the header of LinuxDeviceStack drop its own comment and declare AccessProblems among its other overrides.

In the runner, RunOnAllBoards gathers each board's lines into a std::set, and on failure the real stack's lines join the same set. Several stacks probably see the same node, and the set keeps each line once. Those lines print before ExplainFailure, which now takes only the settings. A test should pin that a refusal met only by a board's stack is printed once after a failed --all run, and that a stack without an override gives no lines.